The camera setup dialogs (image, analog and stream) can come out broken without any test noticing. A page's template can be taller or narrower than the tab control's display area, so the page covers the frame's buttons or leaves gaps. Labels, check boxes, group box captions and push buttons can have text cut off in their font. A control can also stick out of its window. The dialog tests should walk every page of every dialog and report each of these faults by control id and text. They should also be able to keep each page on screen briefly so someone can take a screenshot.

The frame code places each page at a fixed dialog-unit offset inside the tab control and passes SWP_NOSIZE, so the page keeps its template's size. A tall template then lies over the OK/Cancel buttons, and a narrow one shows the tab's background beside it. I am changing that code so each page fills the tab's display area exactly, computed from TCM_ADJUSTRECT. I also want a check that keeps this fixed, and that catches the related faults nobody sees until someone opens the dialog: clipped captions and misplaced controls.

The check belongs in the OpenDialog harness as a const method that returns readable strings, so a test can compare it against an empty vector. Each string reads "<id> \"<text>\" <why>", and the text goes through the file's narrow helper, so a failure names the control. EnumChildWindows gives me every descendant, including the controls on the page dialogs, and I skip anything not visible so hidden pages do not report faults. For windows of class #32770 I take the tab (id 1001), adjust its client rect with TCM_ADJUSTRECT, map it to the screen and require the page's window rect to lie inside it. Every visible control must also lie inside its parent's client rect, mapped to the screen the same way.

For clipping I want the text measured in the control's own font, not compared against screenshots. I select the font from WM_GETFONT into the control's DC and call DrawTextW with DT_CALCRECT. For statics I break lines at the client width, because labels wrap. I only check text styles up to SS_RIGHT, since icons and frames carry no text, and a label fails if its wrapped text is wider or taller than the client rect. Buttons are measured on one line, with room taken off for their decoration: 8 pixels each side for a group box frame, SM_CXMENUCHECK plus 2 for check boxes and radio buttons in all their variants, and 3 per side for a push button border. A group box's height is not compared, because its caption sits on the frame line. Other classes such as edits, combos and trackbars are left alone.

These margins are approximations, not exact theme metrics. They should catch real truncation without calling tight but correct layouts wrong, and I would loosen them rather than chase pixel accuracy. Empty text is skipped. The 256-character buffer is far more than any caption here needs.

The header needs the method declared, with a comment describing the output, and needs <vector> included. The new test runs the image dialog's two pages and the analog and stream dialogs' single pages. For each page it calls showPage and asserts that a known control of that page is visible and the other page's control is not. It expects no layout faults, then presses Cancel and expects a result of 1. This pins down that tab switching still works with the resized pages and that every page passes the layout check.

For the visual side, when an environment variable holding a number of milliseconds is set, the test prints "shown <dialog> <page> <left> <top> <width> <height>" with the client area in screen pixels. It flushes stdout and sleeps that long, so an outside tool can capture the page. I use the client area because with no window manager running, nobody draws the caption.